The form tests leave two behaviours unpinned. One is the cut-off point of the "Not a number" message: a forty-character entry should show in full with no ellipsis. The other is how the clipboard tip shows a trailing blank. The label-fit check also measures every label as if it wraps, so a single-line label that overflows can slip through. The tests should catch these cases.

The row table already has a case where a fifty-character run of x in Text4 gives "Not a number:" followed by forty x's and an ellipsis. Nothing fixes the boundary itself, so I am adding an exactly-forty entry that must come back whole, with no ellipsis. That catches an off-by-one in the truncation. I am also adding a row that pastes "a" into Text7 and "b " into Text8, then clicks Command3. It expects Text6 to report three characters, with the trailing blank drawn as a bold visible-space glyph inside a pre-formatted paragraph. So the count includes the blank, and the blank is not lost or shown invisibly.

The label-fit test builds its flags with Qt::TextWordWrap for every label, whatever the label's own setting. For a label that does not wrap, QFontMetrics::boundingRect then wraps the text into the room and reports a rectangle that fits, even though the label really draws one long line that runs past its contents rect. The fix is to follow label->wordWrap(): use TextWordWrap when it is set and TextSingleLine otherwise, combined with the alignment as before. That measures what is actually painted. This may expose single-line labels that are too narrow today, and any such failure would need a look at the form layout rather than a looser check.